The weather-station simulator cannot yet simulate a pulled cable. The program's serial port never fails and the line never returns, so nothing tests how the program copes when the console disappears and comes back. The simulator should be able to drop the line and restore it under the same link, either on request or on a schedule, so reconnection handling can be tested.

Today the simulator opens one pseudo-terminal at start and keeps it until it stops. StationSimDevice hands back a const char* into sim->pty.device, which is fine only because the device never changes. Once the line can vanish and return, a new pty gets a new device name. A raw pointer into a string that the thread may rewrite is then unsafe, so the accessor has to return a std::string copied under sim->mu, and it can no longer take a const sim. I also need the header to count vanishes in SimCounters so tests can see a pull happened.

I want the close and reopen to happen on the simulator's thread, because that thread polls the master fd. A caller closing it directly would race with ppoll. So the public calls only set a wanted state, then wait up to 2 s for the thread to report that the line is present or gone as asked, and return whether it got there. Scheduled pulls should use the same path, driven by the vanish_every_s and vanish_for_s options. If the pty cannot be reopened, the thread should simply retry on a later pass. Pending output should be dropped when the line goes. The test should check three things. First, after a pull the link is gone and the old client fails. Second, after the return the link points at the new device and ReadID answers again. Third, scheduled pulls add to the vanish count by themselves.